When the box service is unavailable at startup, the GUI shows "当前系统不支持Venmora文件保护箱相关功能！" with a cause and stops. In some cases the only problem is that this user cannot use the shared box root. A folder of the user's own would work, yet the user gets no such offer. At startup the GUI should ask whether to use a suggested folder of their own. If they accept and the folder can be created, startup should go on with it. If they decline, nothing more should be shown.

Today checkStartup reads env.boxEnabled() into a const int. On zero it shows the refusal, with the cause appended by withCause, logs the failure and returns false. The cause text comes from VaultranerProxy::unavailableReason. That is only a string, so I cannot tell a "shared root not usable by you" failure from a truly unsupported system. The proxy is gaining unavailableCode(), which returns -1 when the extension is missing. I will read the text and cause through a ServiceUnavailable layer instead. StartupEnvironment gets a second injected function, unavailableCause, next to unavailableReason, so tests can fake both. The CLI switches to ServiceUnavailable::currentText() as well, so both front ends phrase the reason the same way.

In checkStartup I branch on ServiceUnavailable::ownFolderHelps(env.unavailableCause()). If it is false, the behaviour stays as before: one information box. If it is true, I ask a single question that contains the refusal plus the own-folder offer, so a decline needs no second dialog. On accept I store the suggested folder through BoxRootSetting. If storing fails, I say the folder could not be created and fall through to failure. On success I apply it and call env.boxEnabled() again. I re-query rather than assume success, because the service may still refuse. That is why `enabled` stops being const, and why the log line and the false return move into a second zero check that covers every path. This works only if boxEnabled re-evaluates instead of caching; I still need to check that.

Tests should cover five cases. First, a non-helpful cause shows exactly one information box and returns false. Second, a helpful cause that is declined returns false with no further message. Third, when the store fails, the creation error is shown. Fourth, an accepted choice where boxEnabled then reports success continues past this check. Fifth, an accepted choice where boxEnabled still returns zero returns false.